The main form has no way to be tested against a simulated serial-port environment. Its start-up always talks to whatever real ports the machine has, so tests cannot check that a first run tries COM1 and stays disconnected when no device answers. Closing the form should disconnect the port and save the current port number to the settings. If the settings cannot be written, closing should still succeed after a single critical "VESTARA" message box. These behaviours need to be pinned down by tests that do not depend on the hardware present.

As the tests stand, TForm1 is built with no serial environment supplied, so ComPort1 uses the real system ports. That makes it impossible to assert what happens on first run beyond the registry message and the status text "Comm0". I want TForm1 to take an optional platform object as a second constructor argument after the parent, so a test can pass a fake. FakeComPlatform exposes a list of `present` ports and a log of operations such as "open COM1". The default keeps `TForm1 w;` working for the existing tests and for production code. Injecting the platform is cleaner than adding test hooks inside the form, and the port wrapper already sits between the form and the OS.

For first run, the test marks only COM9 as present. The form should still try COM1, and the log should contain "open COM1" while ComPort1.Connected() is false. That shows the fallback attempt is made even though it fails, and that a failed open does not leave the port looking connected.

For closing, I write Porta=1 and present COM1, so the form connects and status panel 1 reads "Conectado". Then I set shared().portNumber to 4, as a port search would leave it, and close. After close, the port must be disconnected and the INI must hold Porta=4. So the close handler has to take the live shared port number, not the value it loaded at start-up, and it has to disconnect explicitly. The close handler probably needs a look to confirm both steps happen and in which order.

For the failure path, I place a plain file where the "Tavenor" settings folder would be, which makes writing impossible. Construction may raise its own boxes, so the test clears them first. Close must still return true and produce exactly one box, with caption "VESTARA" and a critical icon. The save path therefore has to notice the write failure, probably through the QSettings status after sync, report it once, and not veto the close.